On firmware variant 4 the speed steps are scaled from a word table so that step 28 equals a reference byte, the byte shared by CV5 and CV164. When a write of CV5 or CV164 is acknowledged today, only that CV updates. The speed steps in the CV table, the speed editor and the main list keep their old values, so they disagree with what a fresh read of the decoder would show. After such a write, every scaled step should move the way a read would show it. Values the user is still waiting to write must stay.

Today takeAcknowledgedWrite stores the value for every CV of the written byte, marks steps written, updates the list lines of those CVs and refreshes the shown CV from the table. Nothing looks at what the byte means. On firmware 4 the reference byte feeds the scaling of the whole step table. Until now that scaling lived only inside scaledSpeedTable while decoding an image. So the steps only follow a new reference after the next full read.

I don't want to copy the scaling arithmetic into the write path. Instead I pull it out into scaledSpeedSteps, which takes an image and a reference and returns the 28 steps. A step that exceeds the qint16 range is empty, and a too-short image gives an empty result. Two more helpers, scaledStepLabel and scaledStepLine, build the main-list text. The decoder and the acknowledged write then produce identical numbers and lines. A new moveScaledSteps then takes the words from bild_kopie with the acknowledged value as reference. It writes column 2 of CV 98−k, fahrstufen_f5[k] and any main-list line that starts with the step's label. The plain CV70…CV97 lines don't start with that label, so they stay as they are. The CVs it moves are appended to the changed list handed to showShownCvAgain. That way a shown step CV refreshes too.

Edge cases need care. The move only happens when the byte position is the reference position and the map is cv_karte_fw4(), so other firmware is unaffected. It is skipped when bild_familie differs from decoder_typ, because then the image holds no words of this decoder. When the table was taken over and a step still waits, that step keeps the user's value, and pending values in column 15 are never touched. An empty step yields an empty CV, 0 and "---", exactly as a read does. The test should cover CV5 and CV164 with reference 56 doubling the steps, a waiting taken-over step, a foreign image family, firmware 6, and the untouched CV step lines.